The publisher tracks its place in the history by a bare measure id, but the history is ordered by transaction and then id. Also, a store that cannot be reached at start reads as "nothing acknowledged", so the whole history is sent again. The position should follow the history's real order, and an unknown position should mean nothing is sent. The in-memory test source has to keep working with this.

This in-memory source implements PublishSource for the tests and the throughput benchmark. Today its cursor is a plain qint64: items carry their 1-based index as the cursor, itemsAfter starts at that index, countAfter subtracts it from the size, and acknowledgedCursor and setAcknowledgedCursor read and write m_acknowledged directly. The interface is moving to a cursor type holding a transaction and an id, with acknowledgedCursor returning an optional so a real store can report that the position is not known yet. The publisher then holds back in fill until a position exists. I have to adapt the memory source to those signatures.

The memory source has no transactions, so every item gets transaction 0 and the id keeps its old index meaning. Ordering by id alone is then still correct, and itemsAfter, countAfter and the backwards check in setAcknowledgedCursor only need to read cursor.id. Here the position is always known, so acknowledgedCursor always returns a value and never the empty optional. The benchmark loop compares the acknowledged position with total and prints it. Unwrapping an optional Cursor there is awkward, so I am adding a plain acknowledged() accessor that returns the id, and the benchmark will use it. Tests should still check that wentBackwards stays false and that every item gets acknowledged. The case where no position is known is probably best covered by a separate source that returns nullopt, to check that fill sends nothing until a position is known.